Restoring a saved state runs every node and property through the stream reader's abstract visitor interface, so each report is a virtual call. For every numeric property the state reader also builds a framework var just to check that the number is finite, and builds another to turn the value into a float. Restoring is already read-only until the whole stream is known to be well-formed, and it should stay exactly that strict. It should also be cheaper per property, with no var built for numbers, and the results should be identical: the same values accepted or rejected, and the same snapped parameter values.

Today `StateTreeReader` derives from `juce::MvValueTreeStream::Visitor` and overrides its four pure virtual callbacks, so the reader's walk calls it through the vtable. In `isPlainValue` for a stream `Value`, I convert to a var with `toNumberOrFlag()` and pass that to the var overload, probably only to reject non-finite doubles. When I write a snapshot record, I cast the var from `toNumberOrFlag()` to double and then to float before `snapToRange`. The real work is tiny, yet every numeric property goes through a var.

The stream API is moving to a templated `read` that takes any object with the four member functions. So I drop the base class, `final` and the `override`s, and keep the four signatures exactly as the new documentation lists them. Keeping the virtual interface beside the template would leave two ways to do the same walk. For values, `Value` is gaining `toDouble()`, which gives what a double cast of the var would give for void, flags and numbers. The plain check becomes: it is a number or flag, and either it is not `Kind::floatingPoint` or `std::isfinite (toDouble())` holds. Ints, int64s and flags always pass; doubles pass only when finite. I believe that matches what the var overload did, but I still need to check its body. The write site uses `toDouble()` directly, and the value has already passed the plain check, so the result should be the same as before.

A test should pin down the plain check. A NaN or infinite double property must be ignored. Integer, int64 and boolean properties must be accepted. A finite double must snap to the same stored value as before. A truncated or malformed stream must still leave no setting written. The other users of the visitor interface need a look so that none still derives from the removed base.